Splitting document text into sentences is slower than it needs to be. For every piece cut from a paragraph, the check for a trailing full stop, semicolon or colon goes through generic suffix comparison three times. The piece list also grows bit by bit as it fills. Sentence splitting runs on every document and is timed in the benchmark, so it should do less work for the same output.

Today keep_piece calls a general ends_with three times, once each for full_stop, semicolon and colon, on every piece that cut produces. Each call checks the size and then compares a substring. I want one check that reads the last three bytes of the piece once and compares them against each mark. That only holds if all three marks are exactly three bytes, so I pin it with a static_assert on their sizes. If one of them ever changes length, the build breaks instead of giving wrong answers. A piece shorter than three bytes cannot end in any mark, so it returns false at once. That matches the old size guard. I keep the comparison byte by byte rather than building substrings, because this runs for every piece.

In split, the pieces vector starts empty and grows as it is filled. I reserve room for about three entries per paragraph of list1, a rough guess for ordinary prose. Getting this wrong only costs memory or an extra reallocation, not correctness. Nothing else in keep_piece changes: trimming, the length filter against sentence_min_length, and appending the full stop stay as they are. A test should show that pieces ending in each of the three marks are still skipped, that pieces of zero to two bytes are handled, and that the split output matches what it was before.